The GNTP client code sits in a top-level `gntp` namespace, while the rest of the project's helpers (such as `Fd` and `errno_text`) live under `nembit`. As a result, the GNTP sources keep spelling out `nembit::` qualifiers or pulling names in with using-declarations, and the library exposes a second top-level namespace that could collide with other code. The GNTP code, including its `Error` type, `message_length` and `check_reply`, should live under the project namespace as `nembit::gntp`. Callers and the fuzz harness must then use the new qualified names. Behaviour must not change.

Today this file opens `namespace gntp` at top level. Inside the anonymous namespace it brings in `nembit::Fd` with a using-declaration, and every error path calls `nembit::errno_text` by full name. That covers the poll failure in `wait_for`, the empty-attempts and poll failures in `connect_first`, and the send and recv failures in `exchange`. The only reason for all these qualifiers is that GNTP sits outside the project namespace, so names from `nembit` are not visible to it through normal lookup.

I plan to reopen the file as `namespace nembit::gntp` using the C++17 nested form, and to update the closing comment to match. After that, unqualified `Fd` and `errno_text` resolve through the enclosing `nembit` scope. The using-declaration goes away, and the `nembit::` prefixes on `errno_text` can be dropped. I prefer this to keeping `gntp` at top level with more using-declarations. The local aliases would keep growing, and the library would still claim a generic top-level name. The `Clock` alias stays as it is, because it refers to `std`.

One edge case needs checking. Nothing named `Fd` or `errno_text` should exist directly in `nembit::gntp`, or it would shadow the outer name. As far as I know nothing does, but I should confirm this in the headers. The code that throws `Error(...)` keeps resolving to the GNTP `Error`, since that is declared in the same namespace. The error text and control flow stay exactly as they are.

Several other places have to move together with this file. The headers `gntp/message.h` and `gntp/notifier.h` must declare their contents in `nembit::gntp`, or the definitions here will not match the declarations. Every other GNTP source file needs the same change. Every caller has to switch to the new qualified names, including the fuzz target, which calls `message_length` and `check_reply` and catches `gntp::Error`. The tests need no new behaviour checks. A build of the library, the tests and the fuzzer confirms the rename, and the existing tests should pass unchanged to show that the error messages and reply handling still behave the same.